The colour-to-vertex-diffuse conversion exists twice. The 3D interface's untextured drawing (lines, filled rectangles, polygon fills) has its own copy, and the textured blit code has another, each in an anonymous namespace. If the two ever drift, fills and images drawn in the same colour would tint differently. The conversion should live in one place that both drawing paths use. Rendering output must stay exactly the same, and a scene drawn through the 3D path should still agree with the direct 2D path.

Right now this file defines a file-local Diffuse that packs a Color into alpha << 24 | red << 16 | green << 8 | blue, clamping each channel to 0–255. DrawLine, FillRect and PolyFill call it to fill the diffuse field of their untextured ScreenVertex. The texture blit code has a byte-for-byte copy for Blt and BltTransformed. I'll move the function into the screen-vertex module as a declared function, DiffuseColor, next to the vertex types. That header is already the natural home for vertex helpers, so it needs the Color include, and its source file needs <algorithm> for std::clamp. Then I'll delete both local copies and switch every call site over. Keeping two identical statics and trusting them to stay in sync is the option I'm rejecting, because it is exactly how a subtle colour mismatch between fills and images would creep in. I'm renaming rather than keeping "Diffuse" because a non-static namespace-level name that generic is easy to collide with.

Behaviour must not change. The byte order and the clamping of out-of-range channel values both stay as they are. I'll also probably fold the blit code's duplicated quad construction into a helper while I'm there. A test should draw a mixed scene through the 3D display: a translucent fill, an additive fill, lines, plain and colourized images, a stretch and a mirror. It should check that the background packs to 0x141E3C for Color(20, 30, 60), that each element actually shows, and that the result matches the same scene drawn with the 3D path off.